Workbooks saved with the 1904 date system do not always have their dates shifted. The flag in the workbook properties can be written in several ways: "1", "true", "on", or uppercase "TRUE", and it may sit among other attributes in any order. When the reader misses one of these forms, every date in the file appears about four years early, with no warning. All these forms should turn on the 1904 system. "0", "false", a missing attribute and a missing properties element should keep the 1900 system. This matters because a silently wrong date is worse than a failed import.

The reader has to work out the date system from the workbookPr element in xl/workbook.xml before it formats any cell whose style is a date. I still need to check exactly how it reads the date1904 attribute today. My guess is that it accepts only the literal "1", or that it matches too narrowly on where the attribute sits in the tag. Either way, files written by tools that emit "true" or "on", or that put filterPrivacy or defaultThemeVersion first, would fall back to the 1900 system.

The fix is to treat the attribute as an XML boolean and compare case-insensitively. "1", "true" and "on" mean the 1904 system. "0", "false", an absent attribute and an absent element mean the 1900 system. I want this in one helper that reads a boolean attribute. Adding more string comparisons at the call site would only move the same gap somewhere else. Other boolean attributes in the package are probably read the same ad hoc way, so they are worth a look, but here I am only pinning down date1904.

The best test goes through the whole pipeline rather than the attribute parser alone, because the bug shows up as a wrong rendered date. I will build a minimal package in memory with the ZipBuilder support helper. It needs a workbook with one sheet, its relationships file, a worksheet holding the value 366 in A1 with style index 1, and a styles part whose second xf uses built-in numFmtId 14. Then I read it with readWorkbookBytes and compare the text of cell (0,0).

Day 366 is a good probe because the two systems give clearly different answers. Under the 1900 system, Excel's phantom 29 February puts day 366 on 31/12/1900. Under the 1904 system the same value is 01/01/1905. The expected strings also confirm the dd/mm/yyyy display the rest of this test file assumes. The cases cover the attribute placed alone, first and last, lowercase and uppercase true, "on", explicit falsy values, a workbookPr with no date1904 attribute, and no workbookPr element at all.